A save can be wrong if another program changes the target's name between when the save looks at it and when it moves the new file in. The final move checks the path again, so it can take whatever is there at that moment. It should stay tied to what the save first found. If that file was replaced, removed, given a new owner, or if something appeared where nothing was, the save should leave the name alone. The user should get a sentence saying another program changed it and suggesting they save again or use a new name.

Today replaceWithTemporary takes a plain juce::File for the target. Just before the move, the refusal check looks at whatever the path holds at that moment. So a named pipe created at the name while the temporary was being written is reported as if it had always been there: "piped.vl is a named pipe, not a file; nothing was saved." The save never connects the pre-write check with the move. It can only describe the current state. It cannot tell that the name changed under it, and the message puts it down to the user's choice of target instead of to another program.

I want the save to find its target once, with findSaveTarget, and pass that result along. The result keeps the folder open, the name inside it, and what was found there, including its stat. replaceWithTemporary then takes a SaveTarget. Before the move it compares the name's current lstat in that folder with what was found: the same device and inode, the same file type, and the same owner. Where nothing was found, the name must still be empty. Removal and appearance each get their own sentence, while a changed file, type or owner all get the same one. With the folder held open, later checks see the folder the save actually checked, not whatever sits at its path now. The link case leaves kindOf, because a link appearing mid-save now counts as a name change.

Tests and other callers need to wrap targets in findSaveTarget. In the pipe test, findSaveTarget has to run before mkfifo, so the pipe counts as "put there while it was saved". The test then expects that exact text and checks that the pipe is still a FIFO. For a folder found at the name from the start, the test should pin the plain "blocked is a folder, not a file; nothing was saved." message. The meddled-temporary and share-mount tests only need to keep failing and leave the target as it was.